When a new goal arrives in the viewer, nothing in the score band draws attention to it. The score just changes quietly, and it is easy to miss. The scoring team's side of the band (behind its name and score) should light up in the team's colour for a few seconds, then return to normal. The band's texts stay as they are.

Today the window's band only shows the texts. showGame stores the snapshot and calls showTexts, and nothing reacts to the moments a snapshot carries. I want showGame to look through shown_->moments and, for each one of type Goal, call a new flashGoal(team), where team is kVisitor or kHome. Each team needs a widget behind its name and score, kept in a two-entry array goalFlash_. flashGoal shows that widget in the team's colour. A single-shot QTimer member lasting kGoalFlash (3000 ms) then calls endGoalFlash, which hides the widgets again. I hold the timer as a member rather than using a fire-and-forget QTimer::singleShot. That way it restarts cleanly when a second goal comes in during a flash, and tests can inspect it through goalFlashTimer().

Edge cases: two goals in one snapshot, or goals for both teams close together. Ending every flash at once keeps this simple, and the band's texts must never change. Building the widgets and wiring the timer belongs in the window's setup code. Team colours still need a look to see where they come from. A test should check that flashGoal shows only the scoring side and starts the timer with kGoalFlash. It should also check that endGoalFlash, called directly, hides both sides without touching the texts.